In the music panel, both delete buttons (the album's delete-song command and the playlist's delete image) treat the list's current row as the user's choice, even when no entry is highlighted. This happens right after start-up, or after a click on blank space in the list, and a song the user never picked gets deleted silently. When nothing is highlighted, both deletes should refuse with the usual "Choose a song to delete!" message and remove nothing.

Today `onCmdDeleteSongReleased` and `onImgDeleteReleased` decide whether there is a choice by checking `currentRow() < 0`, and `removeSelected` takes `list->currentRow()` as the row to delete. A QListWidget keeps a current row even when its item is not selected. So after loading, or after a click on empty viewport space clears the highlight, `currentRow()` still points at a real entry and that entry is removed. The fix is to count a row only when its current item is also selected. I'll put that in one small helper in an anonymous namespace that returns -1 otherwise, and use it in both guards and in `removeSelected`. I'd rather do this than clear the current row on blank clicks, because that would mean chasing every way the highlight can disappear. The list's current-row bookkeeping should stay as it is.

The empty-list case doesn't change: the message appears only when `count() > 0`. After a deletion, `removeSelected` still calls `setCurrentRow`, which should highlight the neighbour, though I need to confirm that. A test should run both lists. It should press delete right after loading, then set row 1 and click blank space near the bottom of the viewport, checking that `currentRow()` is still 1. Both presses must show "Choose a song to delete!" and leave the count unchanged.